Several of the department report test files no longer match the project's current formatting style. Long calls such as the CetakBukuRegisterPelayanan and CetakLaporanPendapatan invocations, the expectTexts argument lists and the cases tables are wrapped in a way the formatter now rewrites. Any formatting check fails on them, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter produces. No test logic, expectation or argument should change, and the suites should behave exactly as before.

In the register-and-reservations tests, RegisterOfWholeDaysWithItsFilters builds a table of Case entries, one per line. It then calls CetakBukuRegisterPelayanan with eight QString arguments and checks the printed "Register" document with rows and testsupport::department::expectTexts. RegisterAuthorAndPreview and ReservationsOfLettersOrAnEmptyPeriod do similar work. Some of these statements run past the column width the formatter now enforces. Others are wrapped differently from how it would lay them out. The formatter wraps the long calls by breaking after the opening parenthesis or filling the continuation line. It packs the short Case initialisers two to a row with aligned padding. It moves the expectTexts braced list onto its own continuation line. The same kind of drift appears in the doctors-and-fees, volume-and-recaps and lab-and-rehab suites.

The cause is probably a change in the formatter configuration, or a first full run of it over these files. It is not anything wrong in the tests themselves. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping lines to look nicer would drift again on the next run. Fencing these blocks off with format-disable comments would only hide the mismatch. Hand-tuning the Case table into one entry per row would fight the tool for the same reason. Its bin-packed layout with padding is what the formatter settles on, so I keep it.

The main risk is a change that is not purely whitespace. I need to confirm that the argument order in every call stays the same, for example from, to, ruangan, dept, kelompok, dokter, pegawai, view. String literals like "01/01/2024 00:00:00  s/d  31/01/2024 23:59:59", with their double spaces, must not be split or altered. In the Case table, the five entries must keep their order and contents even though they now share lines. EXPECT_ANY_THROW must still wrap the whole CetakLaporanPendapatan call once it moves to a continuation line. Otherwise the macro would no longer catch the throw. The same care applies to the reflowed loop body in ticketBlock and the reflowed QStringList constants in the other suites.

Everything else that the formatter flags in these test directories should be reformatted in the same pass. That keeps one consistent layout and avoids a half-formatted tree. Other test files beyond the four I know about probably need the same treatment, and I should check the rest of the directory. No production code or test helpers need to change.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test compiles and passes with the same expectations as before. A second run of the formatter over the files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the files before and after should show identical tokens.